In the update dialog's device list, two things go wrong after an upload. First, a row that gets an outcome icon can end up taller than a plain text row, so the list looks uneven. Second, when a new upload targets only some devices, the outcome marks from the previous upload disappear from every other row. Rows should keep a uniform height. Earlier marks should stay on rows the new job doesn't touch, until the user refreshes the list.

Right now connectUploadController builds the blank placeholder icon from the list's iconSize when that is valid, or 16×16 otherwise. It never sets the icon size itself, so the standard message-box icons may render at whatever default the style picks. That size can be taller than a line of text, which stretches marked rows. I'll take the side from m_deviceList's fontMetrics().height(), set the list's iconSize to that square, and make the transparent blank pixmap the same size. Outcome icons and the placeholder then share one box no taller than the text. I prefer this to keeping the fallback because the fallback only guesses. Setting iconSize on the list is what actually constrains drawing.

The second problem is that markOutcomes first resets every row to m_noOutcomeIcon, which wipes the previous job's marks. I'll set the placeholder only on rows whose icon is still null. That keeps text aligned for rows never marked and leaves earlier outcomes alone. The loop over result.targets then overwrites the rows this job covers. Refresh probably rebuilds the items, so their icons start null again; that still needs a check. A test should upload to a subset after a full job and confirm the untouched rows keep their old icons and tooltips. It should also check that marked and unmarked rows share a height.